The receipt handles its figures as floating-point amounts. The item totals, discount, VAT, grand total and the QR code's total and VAT are each read and formatted separately from doubles. Because of this, the printed receipt and the e-invoice QR payload can disagree with the sale by a cent. The receipt should read every figure of the completed sale once as whole cents, and show and encode exactly the cents that were posted.

Today the receipt model takes the sale's discount, vat, grand_total and subtotal as doubles through JsonUtil::number and formats them with Money::text. Line amounts go through NumberUtil::fixed2. The taxable amount is converted to cents only at the point it is needed, through NumberUtil::toCents. The model's qrTotal and qrVat are plain doubles too, so the QR payload is written from floating values while the rows are written partly from cents. Where a double is rounded differs from place to place, and that is where the rows and the QR can drift apart. I want a single read into cents, with a small helper that yields Money from a number or numeric text and defaults to 0. Then every row and both QR fields come from those Money values. The public qrTotal and qrVat fields also become Money, matching how the counter closing screen is moving to Money for its figures.

The counter's own sale writes each figure as its cents over 100, so converting back with Money::fromAmount should return exactly the posted cents. The header comment should say so. The discount row still appears only when the discount is above zero. Tests that read qrTotal or qrVat need updating for the new type. A test should pin amounts such as 0.1 + 0.2 style values, confirming the rows, the QR fields and the fallback taxable amount (total less VAT) all come out to the posted cents.